The TRegRootKey and TRegAccessKey enums are each packed onto one or two long lines, so they are hard to read and any diff that touches a single enumerator churns the whole line. Put one enumerator per line without changing any values.

Right now TRegRootKey lists all seven root keys on a single line, and TRegAccessKey crams ten access keys onto two lines. Adding, renaming or commenting out one enumerator means rewriting a long line, and scanning for a name is awkward. The rest of the header already uses fairly short lines, so these two enums stand out.

I'm putting each enumerator on its own line and leaving the order untouched, so hkeyClassesRoot and keyQueryValue still start at 0 and the others keep their implicit successive values. That matters because TRegAccess is a uint16_t bitset where bit k is key k, so any reordering would quietly shift the bits. This is layout only, so nothing else should need editing. A small static_assert or test that pins keyAllAccess at 9 and hkeyDynData at 6 would catch any accidental reordering later.